Scrolling a grid over a large SQLite table in its own order is slower than it needs to be. Every row the table reads is turned into a full vector of QVariants when it arrives. Each cell shown is then converted from that variant into text through the field's own forms. For a table of plain text, numbers and dates, nearly all of that work is wasted. Grids should show the same text as before and get it much more cheaply. A table whose row ids run without gaps should also not need to read them in steps.

Today the table keeps its window of rows in a QHash of row id to QVector<QVariant>. InternalRequery builds each vector value by value from the statement. The grid model asks RowValue for a cell and then calls ValueToText on it, so every visible cell pays twice: once for the variant and once for the text. I want the cache to hold rows as the engine gave them, with types, integers, doubles and UTF-8 bytes. The statement can copy those out in one pass per row. I'll replace InternalCachedRow with two narrower overrides, InternalCachedValue and InternalCachedText. The base class keeps a default InternalCachedValue that is built on InternalCachedRow, so other data sets keep working unchanged. The model then calls a new RowText.

Text is made directly only where I can be sure it equals what ValueToText would give. That means null, text or integer held in string-like fields, integers, numbers formatted with 'g' and 15 digits, booleans, and dates whose bytes are a valid "yyyy-MM-dd" not followed by another digit. Anything else returns false and goes through the old path. The pending edit row and the insert row must never come from the cache, because their values live in cur_. I'm not sending the whole row through a single text function, because that would miss field types with special formats.

Separately, I'll add IdSpan, which gets the row count, the first id, and whether the ids run without a gap. When they do, keys are known at once from the first id. Tests should check that RowText matches ValueToText for each type, including boundary dates, invalid dates, floats and booleans. They should also cover an edited row and an inserted row, and a table with gaps in its ids compared with one without.